The result-parameters XML written after a fit always carries a screenshot path, even when no screenshot was saved for that run. Anything that reads the summary then looks for a picture file that does not exist. The summary should name the screenshot only when one was actually written. When there is none, the element should still be present but empty, so every element keeps exactly one value. The neighbouring exports (the distribution written for plotting and the fluorescence SVD data) also need tests that pin down their current file layout, so later changes cannot silently alter it.

Today `ComposeResultParametersXml` takes only the fit record, and it builds the whole summary from that record and the global state. The screenshot path is probably derived from the result file name or the data folder. So the composer has no way to know whether a bitmap was saved next to the XML, and it writes the same `ScreenShotPath` either way. When the window area is not captured, the summary points at nothing. That happens when `SaveWindowAreaAsBmp` fails on a bad rectangle or a missing folder, or when drawing is off.

I could have the composer check the filesystem for the bitmap. But that puts file I/O inside a function that otherwise only builds a string, and it would make the existing test depend on files on disk. The caller already knows whether the screenshot was saved, because it just made the call that saves it. So I'd rather the caller pass that fact in as a plain boolean. The composer stays pure, and the test can drive both cases directly.

When the flag is false, I keep the `<ScreenShotPath></ScreenShotPath>` element and leave it empty rather than dropping it. The existing test is named for the rule that the summary has one value per element, and readers probably expect a fixed set of tags. When the flag is true, the output should match what it produces now. The first call in the test passes true and keeps its checks on the XML header, the TARNEL version prefix and the closing `</cGMPTarnel>`. The second call passes false and, besides the model and algorithm names, now also expects the empty screenshot element. Every place that calls the composer still needs a look, so that each passes the real outcome of the screenshot save and not a constant.

While I'm in these result-file tests, I also want coverage for the plot and SVD exports, since their formats are easy to break unnoticed. For `WriteDistributionForPlot`, a test should pin down a few things:
- it writes one x/y pair per grid point in `%e`-style notation and ends with a `-999.999 -999.999` marker line;
- with the DLS data flag set, the abscissa shifts from log10 of the radius in metres to log10 in nanometres, so 1 becomes 10;
- with no distribution allocated, it returns 0, creates no file and says nothing to the user.

For `WriteSvdfrData` with the fluorescence flag on, the number of TI rows can disagree with the number of radial points, and that is the tricky part. With three scans of three fit points and five TI rows, the case where N equals R lowers the first radius by 0.001 cm, so the file starts at 5.999. After I widen the fit range to points 1..5 and set the grid span to 3..3, so that N < R, the first grid point is written twice instead of the last one. The radii then read 6.1, 6.1, 6.2, and the fourth row has a zero radius. Both cases should return 3, one per scan. The test has to count exactly five rows.

The tests must restore what they change, because the fixture state is shared. That means resetting the `dls` and `fluorescence` flags at the end, and freeing the distribution before nulling it, so later tests start clean.